The --help text has fallen behind the program. The usage line still demands `--port NAME`, though ports can now be given bare, as a node name such as ttyUSB0, and after `--`. It also says nothing of `--check-port ... --json` or the limit on serial numbers that the format cannot hold. Long option descriptions run past 80 columns, and there are no examples. Bring --help up to date, keep it within a normal terminal width, and make sure the README's option and exit-status tables cannot drift from it unnoticed again.

Today PrintUsage prints a usage line built around `--port NAME [--port NAME]...`. The prose mentions COM3, a device path or rfc2217, and nothing more. The option table is printed in two columns. The left column is the short name, the long name and the metavar, padded with `%-24s`. The right column is the entry's help string, and every embedded newline in it gets 2 + 24 + 1 blanks inserted after it. So the help strings are laid out by hand, and a line is only as short as its author made it. The --port entry shows the problem: the new wording I need, about bare names and node names, pushes one hand-broken line well past 80 columns. Without something smarter, every edit to a help string means rebreaking its lines by hand.

I'd rather have the output wrap itself. I'll add a small helper in an anonymous namespace. It splits the text on blanks and newlines, treating the author's line breaks as suggestions only, and fills lines up to a width, starting each continuation with `indent` blanks. The option column is 2 + 24 + 1, so I'll name it once, kOptionColumn. The width for the help part is then kHelpWidth (80) minus that column. I'll keep the existing `%-24s` layout so the left column looks the same. A smarter left column that measures the longest option is possible, but it would change every line's alignment for little gain. A left part longer than 24 characters still pushes its first help line to the right, as it does today.

There are edge cases in the wrapping. Runs of blanks produce empty words, which I skip. A single word longer than the width can't be broken, so it goes on a line of its own and overflows, which is acceptable; `usb:VID:PID[:SERIAL]:` is well within the width. The first word is never preceded by a break, because a break happens only when the line already has content. The result has no trailing newline; the existing format string supplies it. Entries without help are probably skipped earlier in the loop, as before. I should confirm that, since the helper is handed `entry.help` directly.

The free-text sections I'll keep hand-formatted, but under a two-space indent so that the section titles stand out. That means rebreaking them to stay within 80 columns. In the serial-number section I also add that a first or last number the format cannot hold is a usage error. The usage line becomes `[OPTION]... PORT [PORT]...`, and `--check-port NAME [--json]` gets its own line. The prose says ports may be given with or without --port, and that `"--"` ends the options. The --port and --check-port entries get matching wording. Last, I'll add an Examples section: a single port, a three-port gang by node names, a --loop run with --serial and --serial-at, and an rfc2217 port. That final fprintf now needs four kProgram arguments, and I have to count the `%s` placeholders carefully.

The README carries its own option table and exit-status table, and nothing today keeps them in step with --help. The README's tables need a look and probably an update to match the new text.

A test should pin that agreement down. It can capture PrintUsage into a temporary file. The set of option names plus metavars from OptionTable, plus the short forms -p, -b and -h as --help shows them, should equal the backquoted cells of the README's option table. The exit statuses under "Exit status:", both the numbered lines and any "N by SIG..." mentions, should equal the numbers in the README's status table, and that set must not be empty. It would also be worth checking that no line of the help exceeds 80 columns.